Outcome records for finished tests should stop carrying every test's full list of randomized Fis values; only the overall test needs them, for its figure. The optional values file must still list every test's randomized values, one row per iteration, in iteration order. Writing that file therefore cannot rely on the outcome holding them. If the number of values handed over does not match the test's iteration count, that is a program fault and should be reported as one, not as an I/O error.

Right now AddOutcome writes the summary row and, when a values file is requested, loops over outcome.randomizedFis and writes each value with Shortest. That only works while every TestOutcome holds its whole randomized list. Once the outcome keeps that list only for the overall test, the values file would quietly get no rows for the other tests. So I give AddOutcome a separate const std::vector<double>& holding the randomized values, rounded to doubles and in iteration order. The loop reads from that vector and formats with FormatShortest. I am not keeping the values in the outcome just for this writer, because every caller would then hold a full copy per test even when no values file is wanted. I update the header comment to say the vector is needed only when values are written.

Callers that skip the values file can pass an empty vector, so the size check sits after the early return on an empty valuesName. It compares the size with outcome.iterations and calls ThrowInternalError with a FillMessage text, which needs errors.h and messages.h. It also sits before the try block, so a mismatch is raised as an internal fault and not as the Run's I/O failure. Every caller still needs a look to make sure it passes the tally's values. Tests should check that the values file has iterations rows for every test, not only the overall one. They should also check that a mismatched count throws, and that an empty vector is accepted when no values file is written.